The PDF test helper that reads glyph positions out of a drawing trace parses numbers in a way that depends on the process locale. Under a locale whose decimal separator is a comma, values such as matrix entries, font sizes and glyph origins come out wrong, so the layout tests fail or mislead. Trace numbers should parse the same way whatever locale the tests run under.

TracedPages walks the trace line by line with regexes. It fills the six text-matrix entries, the span's font size and each glyph's x and y with std::stod. std::stod goes through strtod, which follows the C locale's LC_NUMERIC. If a test runner or some other code sets a locale with a comma decimal separator, "12.5" stops at the dot and yields 12. Then every mapped glyph origin (m[0]*x + m[2]*y + m[4], and so on) is silently off. The trace itself always writes dots, so its parsing has to ignore locale.

I'll add a small helper, TraceNumber, built on std::from_chars for double. It is locale-independent by specification and needs no stream imbuing or locale juggling. Another option is an istringstream imbued with the classic locale, but that is heavier and easy to get wrong. The helper returns 0 on failure rather than throwing, and the regex captures are probably always well-formed numbers, so that is acceptable. Glyph ids still go through std::stoul, and integer parsing is not affected. Floating-point from_chars needs a recent standard library, so the toolchain may need a check. A test should set a comma-decimal locale, parse a trace holding fractional values, and expect the same positions as under "C".